The capture path misbehaves when Close, initialization and the application's threads overlap. A caller waiting for the camera to arm can hang for ever if Close stops the workers before they take the request. Picture sizes whose byte counts overflow 32 bits, or negative sizes, are accepted and corrupt the size arithmetic. An exception inside a capture escapes the capture thread and ends the host process. The raw-image file name is read on the capture thread while the application may change it. A camera-state read that fails at once spins hard until the timeout. All of this should be handled cleanly.

Today WaitUntilArmed waits on only two events, WaitingForTriggerEvent and CaptureCompleteEvent, with an infinite wait. If Close runs StopThreads before the capture worker has taken the request, neither event is ever set and the caller blocks for good. I add a third event to the wait, a workers-stopped event that StopThreads sets, and map it to kCaptureNotRunning. The caller then gets the same answer StartPicture gives when the capture thread is not running. StartThreads has to reset that event, so a stop left over from an earlier Close does not end the next wait at once.

StartPicture takes width and height as int32_t, and CaptureFrame computes 2 * ImageWidth * ImageHeight in 32 bits. Negative or large sizes therefore give a wrapped or negative byte count. I reject bad sizes at the request, before any capture state changes. Negative dimensions are refused, and so are image or overscan byte counts above INT32_MAX, computed in 64 bits. The call sets LastStatus to kBufferSize and returns it. CaptureFrame still computes pictureBytes in 64 bits and narrows it, which is only sound because StartPicture has already refused anything larger. I note that in a comment so the two places stay linked.

RunCapture calls CaptureFrame with no protection, so a std::bad_alloc or any other exception leaves the capture thread and takes the host process with it. I wrap the call, trace the cause, and report kBufferSize for an allocation failure. For any other exception the result stays at a new failure code, so LastStatus always receives a definite result. RunCapture also takes the camera gate shared, before CaptureLock, to keep the documented lock order. It sets CaptureRunning around the body, so the reset path can keep cancelling the transfer until the capture has really ended. Close itself stops the workers first, then takes the gate exclusively and releases the device.

Several fields the capture thread reads are now atomic in the header, and that breaks one line here. std::max(timeMs, Timeout) cannot deduce its type against a std::atomic<uint32_t>, so it needs Timeout.load(). RawImageFilename is a std::string that the application can reassign during a capture, so it cannot simply be made atomic. I read it once, at the top of CaptureFrame, through an accessor that copies it under its own mutex. The simulation path and the save path then both use that one local copy. A rename in the middle of a capture can then no longer split it across two names.

In TriggerAndWaitForState, a failed ReadCameraState used to fall straight through to the timeout check. A device that has gone fails at once, so the loop spun on the CPU until Timeout. A 1 ms sleep after a failed read is enough, and the timeout still bounds the wait. I also move the desired-state check out of this file into a separate header as DesiredStateReached, probably so it can be tested alone. I still need to confirm that it keeps the old tracing and its rule that only bits 0 to 5 end the wait. Thread start-up moves into CaptureContext::StartThreads under its ThreadLock, which also guards IsCaptureThreadRunning and StopThreads.

Tests should pin these down. WaitUntilArmed must return kCaptureNotRunning when Close runs while a request is pending. StartPicture must return kBufferSize for negative sizes and for a width and height whose doubled product exceeds INT32_MAX. A capture that throws must leave a failure in LastStatus and a live capture thread. A state read that always fails must still return 7 once Timeout has passed.